The player's keyboard shortcuts only work while the picture itself has the focus. Once the user clicks the control bar, a list, or anything else in the window, Space, the arrows, M and F stop doing anything, which is confusing in a media player. Please make the player keys work whenever the player's window is active, whatever has the focus. Leave Ctrl and Alt combinations alone so the window's own shortcuts still work. Also add Shift+Left/Right to step one second, [ and ] to slow down or speed up, and Backspace to return to normal speed.

Today the engine installs its event filter on m_view alone, and eventFilter handles a KeyPress only when watched is the view and the modifiers are none or the keypad. keyPressed then switches on raw Qt key codes: Space toggles play and pause, Left and Right seek by 5 seconds, Up and Down change volume by VolumeStep, M mutes, F toggles full screen, and Escape leaves it. Because the view only gets key events while it holds the focus, a click anywhere else in the window makes the keys go dead. That is the bug.

To fix it I'll install the filter application-wide on qApp and remove it in the destructor. An application filter sees every event for every object, and one key press gets delivered to the focus widget and then propagated to its parents, so I have to act on it only once. I'll take it at the first receiver: the focus widget if there is one, otherwise the window. I'll also check that the widget belongs to m_view's window, so other top-level windows keep their keys. The event type stays the first test, because the view still sends events while it is being destroyed, and I need a null check on m_view plus isWidgetType before the cast. I also considered setting shortcuts on the main window, but those would compete with its existing menu shortcuts. Catching the press at the focus widget keeps all of this inside the engine.

Mapping a key and its modifiers to an action becomes a pure function, playerKey, that returns a PlayerKey enum. That makes it testable without a widget. Its rules are where the risk lies. Plain keys and keypad keys map as before. Shift with Left or Right means a one-second step. Brackets must map whether or not Shift is pressed, because some layouts need it. Backspace resets the speed. Anything with Ctrl or Alt, Shift+Space, and unknown keys map to None, so keyPressed returns false and the event goes on normally. Every other case returns true and consumes the key. The switch on the enum has no default, so the compiler will flag any new enum value that isn't handled.

The actions move to helpers (seekBy, changeVolumeBy, toggleMute, changeRate) that also show an on-screen note. The wheel lambda should use changeVolumeBy as well, so it matches the Up and Down keys. Speed needs m_rate, rate and setRate overrides on MediaEngine, and a PlaySpeed helper that steps in tenths with a lower bound of 0.25 and an upper bound of 4.0. It must snap outside values like 1.15 to the next tenth, and turn a non-finite value back into 1.0.

Tests should cover playerKey: plain versus keypad arrows, shifted arrows as steps, brackets with Shift, Backspace, Shift+Space as None, and Ctrl, Alt and Ctrl+Shift on O, U, Right and M as None. They should also cover the PlaySpeed stepping and its bounds, and the wording of the notes.